The simulator's "help" reply lists command syntaxes with angle-bracket placeholders such as "<group>". A client that treats any ">" as the prompt stops reading too early. The help listing should contain no ">" except the final prompt, so readers see the whole list.

Today applicationCommandNames returns syntaxes like "Read <group> <item>=" and "S-COM2=<baud>,<parity>,<stop bits>". The help answer is probably built from this list and ends with the prompt. A reader that waits for ">" to mark the end of a reply matches the first placeholder and cuts the listing off. The configurator the simulator stands in for likely reads this way, and so would any simple test client. I could leave the list alone and escape the brackets where help is written. Changing the names themselves is simpler and keeps every use of the list clean, so I write placeholders in upper case: GROUP, ITEM, VALUE, ADDRESS, DELAY, BAUD, PARITY, STOPBITS. I drop the space in "stop bits" so each placeholder stays one word. I put a short comment above the function saying why there is no ">" in these names.

The test sends "help" and checks four things. The reply starts with the echoed "help\r\n", still contains "GF-VER\r\n", and ends with kPrompt. It also counts '>' and expects exactly one. That count pins down the real rule, since a future entry with a ">" anywhere would break it. The command parsing itself does not depend on these display strings, but that still needs a look.